The ensemble effect keeps its own copy of the code the chorus and delay also carry: a hand-rolled quadrature oscillator with its renormalising, one-pole glides written out inline, and a hiss follower kept as loose floats. Its control entry takes bare arguments while the chorus is moving to one controls bundle. The two can drift apart, and a fix made in one is easily missed in the other. The ensemble should share that behaviour and take the same controls as the chorus. It should also stop doing per-sample work while its input is silent, including straight after prepare.

Today Ensemble turns two sin/cos pairs by fixed steps each sample, using local rotate and normalise helpers. It glides bbdAmount and both depths with a hand-written one-pole, and snaps bbdAmount to zero below 1e-4f when the target is off. It feeds a follower through noiseGate with its own release coefficient. update takes three loose values: bbdOn, rate and depth. The chorus and delay are being moved onto shared oscillator, glide and noise-gate helpers, and the chorus now takes a controls struct. I'll move the ensemble onto the same pieces. Its update will take the same controls as the chorus, so the caller fills one struct for both effects.

The per-sample maths should not change. Rotation::by replaces the sin/cos step pairs, and turn and normalise replace the local helpers, which then go. Glide::coef(0.02f, rate) replaces the exp expression for smoothCoef. Glide::step and Glide::stepToRest replace the inline glides. The snap threshold becomes kBbdQuiet, which probably holds the old 1e-4f; I still need to check that. The hiss follower becomes a gate that is prepared with the rate. bbdInput replaces the inline "b > 0 ? x + b·(saturate − x) : x". I still have to check that bbdInput keeps that exact form at b == 0, so that the dry path stays bit-identical.

The silent shortcut is the part worth rethinking. At present it only fires after the tap phases have been worked out. It sums all six delays to test that they are finite, then pushes +0 into every line before returning zero. Both costs can go. A line that holds only +0 is unchanged by another +0 and reads +0 at any finite delay. So the push is pointless, as long as the lines really hold nothing else, which is what the SilentRun guarantees once it reports a full line length of silence. The delays are base plus depth times a unit-length oscillator component. They are finite exactly when the two depths and the four oscillator components are, and none of those is near overflow. So one isfinite on their sum gives the same answer without the phases, and the check can move ahead of the phases calculation. A NaN or infinite depth still makes that sum non-finite, so such a sample still plays the whole way. The BBD filter states are still zeroed as lowPass would leave them after reading +0.

A freshly prepared line holds only +0, but SilentRun starts empty, so the shortcut waits a full line length after every prepare for no reason. I'll seed it with the line length, lines[0][0].mask + 1, in prepare. The shortcut then applies at once. The chorus and delay are getting the same treatment.

Beyond this file, the Ensemble header needs its members updated: the two Rotation oscillators and their steps, the gate in place of follower and followerRelease, and the new update signature. Every caller of Ensemble::update has to build the controls struct. The old "fxRate" and "fxDepth" knob mappings must carry over unchanged into the rate and depth fields; that still needs a look at the caller.

Tests should pin down several things. Straight after prepare, silent input gives exactly zero output. Over a mixed sequence of silence, signal, silence and signal, the output must match sample for sample a run that forces the full path, including the first samples after silence ends. A non-finite depth must bypass the shortcut. With the BBD switched off, bbdAmount must glide down and then rest at exactly zero. Calling update with the controls struct must give the same LFO rates and depth targets as the old three-argument call.